Today one decoder thread refills every stream's ring in turn, woken on a timer or on request. One slow or busy stream can hold up the others and make them run dry, and those dropouts go unreported. Decoding should keep every playing stream's buffer full on its own, and dropouts should show up in the logs.

Right now BASS_ChannelPlay, BASS_ChannelStop and BASS_ChannelSetFlags each look up the stream through engine().stream(handle), call play, stop or setFlags on it, and then call engine().wakeDecoder() so the single decoder thread makes a pass soon. With that thread going away in favour of a pool of decoder workers, wakeDecoder is gone. The obvious fix is to swap that call for whatever the pool exposes. I'd rather have these functions just forward to engine().play, stop and setFlags with the handle. Then the engine owns the lookup, the failure path that returns false and sets the error, and the nudge to the workers, and the C shims stop knowing anything about how decoding is scheduled.

The engine methods still have to reject a dead handle the same way, by returning false through stream(). Stop and flag changes should reach the workers promptly too, not only play. A test should check that an unknown handle still fails. Using waitForDecoder, it should also check that a played stream has its ring filled and that a stopped one stays quiet.